In the view, the figure-creation mode and the connection-point editing mode do nothing with the mouse. A click in creation mode creates no figure of the current style. No preview follows the pointer, so a drag cannot size a figure. In connection-point mode you cannot add, drag, or delete points, and the right button opens a generic menu. Both modes need to work as users expect. A click places a default-size figure, a drag sizes it, Ctrl gives freeform sizing, and Escape or leaving the view clears any preview. Each creation must be a single undo step.

Today the view's mouse dispatch handles select, text, zoom and connector modes. In mode 2 (kCreateMode), a left-button press only sets m_bOneGesture from SelectAfterFigureCreate and AutoEditOnCreate, and nothing follows on move or release. In mode 7 (kConPtMode), a press falls into the default branch. A right-click in mode 7 picks kConPtMenu and goes through the shared OpenContextMenu path. The header stubs OnClearFeedback and EndRubberFigure as empty overrides, so even leaving the view clears nothing. Both modes are reachable from the UI but have no real behaviour in this view.

The creation and connection-point logic itself lives in separate files, with handlers for down, move, up, cancel and the point menu. This file's job is to route events to those handlers and to fold their state into the gesture bookkeeping the view already has. Press, move and release in each mode go to the matching handler. While m_bCreateTracking is set, the move path also calls StartAutoScroll, the same way the zoom band does, so a drag toward the edge scrolls. The right button in mode 7 goes to OnConPtContextMenu instead of the generic menu, because that menu's items depend on whether a point is under the click.

The gesture state has to be known to the general machinery, or it leaks. IsGestureInProgress gains m_bCreateTracking and m_bConPtDragging, so that leaveEvent does not reset the cursor mid-drag and other code can see a gesture is active. CancelGesture and EraseGestureFeedback get branches too. CancelGesture calls CancelCreateFig(0), which frees capture, and EraseGestureFeedback calls CancelCreateFig(1), which keeps the capture. The same pattern holds for ConPtDragCancel. I am keeping the existing convention where the argument selects erase-only. For creation, the condition is tracking or a live rubber figure. Escape with only a hover preview should remove the preview first. The select mode should come back only when CancelCreateFig reports nothing was cancelled. That is why the creation check is phrased as "returns 1 only if CancelCreateFig says so" rather than returning its result unconditionally.

Stale feedback is the main edge case. If the mode changes while a rubber figure is shown, the next move in any other mode must end it with EndRubberFigure(true, true). The mode-7 hover marker likewise goes away with ShowConPtHover(false) when not in mode 7. Leaving the view now calls OnClearFeedback every time, not only when there is no gesture, so the preview does not stay drawn outside the pointer. Ctrl pressed in mode 2 (virtual key 17) switches to freeform sizing through SetFreeform(true). It ignores auto-repeat, so holding the key does not toggle it again and again. Typed characters in mode 2 route to OnCreateFigChar from the char handler in the other file.

The status line should show the new figure's size while a figure is being created. UpdateStatusText therefore asks DescribeCreateSize first and falls back to the resize descriptions when that is empty. Elsewhere, the command table gains 32814 for OnUseConPts, and the figure gains ConPtFromPoint for hit-testing points.

Tests should drive a real view in mode 2 with a known style default size. Hovering must create a preview centred on the pointer that is not in the document. A click must add exactly one figure of the default size and style, leave no feedback, stay in mode 2, and undo to the saved state in one step. A drag must size the figure about its centre for styles that centre-size. A slow one-pixel-step drag must still pass the threshold measured from the press. Escape and the right button must cancel without adding anything.